Two update tasks write the same statement once per row: the stock discount fix-up (one update of `v_mv_stock` for each document line) and the printer configuration import (one insert into `TA_CONFIG_IMP_CPTE` for each record in the file). Today each row's values are spelled into the SQL text, so the server reads a new statement every time and every value must survive hand quoting. The fix-up also passes a discount through a custom formatter. Each task should send one fixed statement text and hand each row's values to it separately, with failures reported as they are now.

Today `descuentoItemStock` walks the recordset and, for every line, builds an update of `v_mv_stock` by concatenation. The discount goes through `dbaccess::sql::SQLValue` with an "@" delimiter, whose meaning is unclear. Article, document type and voucher go through `quoted`. The result runs as a `DirectStatement`, so a failure stops the run. `importaImpresoras` parses the file into records, skips those whose copies or lines are not numeric, and builds an insert that quotes the text fields and splices the trimmed copies and lines in raw. It runs as a `Statement` followed by an `ErrorNotice`, so an error is noted and the import goes on. Both tasks therefore produce a different SQL text for each row, and every value depends on hand quoting being right.

The connection layer is gaining a way to run one text whose parameters are declared in the style of sp_executesql, with an ordered list of values. `DB_Dll::executeWith`, `Connection::ExecuteWith` and the engine's `executeWith` take that shape. The action structs gain an optional `BoundValues` of declarations plus values. So in each task I build the statement text and the declaration string once, before the loop, and inside the loop I only fill the value list. I keep the action kinds as they are, `DirectStatement` for the discount and `Statement` with `ErrorNotice` for the printers, so the failure behaviour stays the same. I could call `db.executeWith` directly, as the vehicle and account fix-ups do, but that would bypass the action runner, and these two tasks already go through it. The runner still needs a look to confirm that it sends a present `bound` to the new path rather than running the bare text.

I choose the types with care. The discount is declared `float` and gets the raw `rs.value`, not a formatted string. The text fields are `nvarchar(4000)`. Copies and lines are declared `bigint` and get `trimmed().toLongLong()`, which relies on the existing numeric check having already rejected bad input. Whether that check accepts anything `toLongLong` would turn into 0, such as a decimal, needs a look. The empty `Descripcion` and `Sistema` stay literal `''` in the text.

Edge cases: a null `PorcDto` now binds as a null variant, and the old formatter probably wrote NULL, which is worth confirming. Values containing apostrophes now arrive exactly as they are. The engine refuses parameters on anything except SQL Server and the embedded layer, returning error HYC00. On such a connection the discount fix-up would stop the run and the printer import would log one error per record.

A test should pin down several things. Each row must run the same statement text with its values in declaration order. A text value with an apostrophe must be stored unchanged. Copies and lines must arrive as integers. Records with non-numeric counts must still be skipped with their notice. A failing discount update must still stop the run.